The company name loses every inner blank once it is registered or loaded, so "ミドリ　商店" shows and prints as "ミドリ商店". Only blanks at the two ends of the name should be dropped. Inner half-width and full-width spaces must stay, as the user typed them.

Today registerCompanyName stores the typed text unchanged in HeadM's 法人名 column. It then sets state.companyName to removeSpaces(typed), and companyNameOf applies removeSpaces to the stored value. MainWindow::passwordCheck strips both ' ' and U+3000 from the stored name. So every place that fills state.companyName squeezes out the blank that separates words in the name. The blank-only check is correct: a name of only blanks should still be rejected. That check can keep using the stripped copy. Only the value handed on for display and printing changes, to typed.trimmed() in registration and to storedCompanyName(...).trimmed() in companyNameOf and passwordCheck. QString::trimmed treats U+3000 as whitespace, so a full-width space at either end is dropped as well.

The header comments for registerCompanyName and companyNameOf describe the old rule and need rewording. The test should pin three things. " 　 " is still refused. "ミドリ　商店 " becomes "ミドリ　商店" both in state and through companyNameOf. The column still holds the text as typed.